The office processes that lay out documents as PDF are started without confinement. They only get an environment that points their home and temporary folder at a private folder. Because they read untrusted documents and are kept running for later ones, they should start confined like the other children. They should read only the system's files, their own program and the installed suite, write only their private folder, and open no socket. Private folders should also be one facility used everywhere, instead of a mix of per-user temp folders and name markers.

Today this header declares a `PrivateFolder` next to the confinement rules. Its `OfficeSuiteRules(program, privateFolder, documents)` describes a suite that reads its installation, the system's libraries and fonts, and the listed documents, writes only `privateFolder`, and opens local sockets for its instance pipe. Nothing seems to apply these rules to the office process. `OfficeProcess::Start` builds its own folder out of `CreatePrivateFolder` and a unique prefix, makes home, tmp and out below it, and only redirects HOME, TMPDIR, the XDG variables and the session bus. `OfficeDocument` writes its PDF into `UserTempFolder()`. So there are two kinds of private folder, and only one of them cleans up abandoned siblings on its own.

The rules for the office process don't fit how it runs. Confinement is fixed when the child starts, and the process is pooled for documents that arrive later. A document list handed over at start would therefore be wrong for every document after the first. I'll drop that parameter. Documents will be copied into the private folder, into an in subfolder next to out, and the rules will let the process read only there. The process loads the suite into itself, so it has to read its own program's folder and the installation of the soffice it loads, with links resolved. `OfficeSuiteRules` gets that soffice path as `office`, taken from `FindProgram(L"soffice")`. With no instance pipe left, it can open no socket at all.

`PrivateFolder` moves into its own platform header and replaces `UserTempFolder`, `CreatePrivateFolder` and `RemoveTree`. The office process and the document PDF each take one, stemmed qvoffice and qvpdf, and the stem-based cleanup of folders left by dead hosts covers both. `OfficeDocument` then needs no destructor, because the folder removes the PDF with itself. This header includes the new one, so code that reached `PrivateFolder` through it probably keeps compiling, though each user should still be checked. If the rules can't be prepared, `Start` has to fail with a clear message rather than run the process unconfined.

Tests should pin down that a confined process still converts each kind of document against the suite's own export, and that it serves many documents in a row through copies. They should also cover documents that link files outside the folder, or network resources, and check that nothing is read and no socket is opened. Processes that die, hang or outlive their host must still behave as before.